When a service status arrives with a "state" that is not a string (a number, a list, a boolean), reading it should fail as a type error naming the field, not as an unsupported-value argument error. The contract comment for serviceStateFromJson should say so, so callers and tests know which error to expect.

Today the comment on serviceStateFromJson says that a missing or null value, or any other word or kind, throws ArgumentError, with either the "A value must be provided" message or the "is not one of the supported values" message. So a non-string state gets the same treatment as a misspelled word. That mixes two different faults: a wrong word in the right JSON kind, and a value of the wrong kind altogether. The rest of the record reading already uses TypeError for a member of the wrong JSON kind. The enum should follow that rule.

I keep the ArgumentError texts for missing, null and unknown words and only split off the non-string case. The reader probably still needs to check the kind before it matches the word. The tests should pin down "TypeError: ServiceStatus.state" for a number, for a list, and for a boolean inside a ServiceListResponse. They should also show that null and missing still give the ArgumentError messages.